The importer tests for WS_FTP, Matu FTP and FFFTP host lists keep each sample list as an escaped C++ string, with CRLFs and doubled backslashes. Each format also has its own test that checks a different subset of fields. The samples are hard to read, hard to extend, and nothing compares every field of every host. I want each sample list kept as a plain file beside the tests, with the full expected favorites written as readable data. Each importer should be checked against all of that, so adding a case means editing data rather than C++.

Right now there are three tests, one per importer. Each builds its host list from an inline string. The WS_FTP test uses the constant kWsFtpList. The Matu FTP and FFFTP tests each build a local std::string. Each test then asserts in its own way. For some hosts it compares the whole `Fields()` string, which joins fileName, hostName, hostAddr, userId, localFolder and remoteFolder with bars. For others it checks only `fileName`, `hostName` or `hostAddr`. Only the WS_FTP test checks `stoppedAtLimit`. So the hostile names (`..\..\evil`, `C:\x`, `/abs`, the Matu `[options]` section, the FFFTP `..\..\Windows\evil`) are only partly pinned down. Their user, folders and address are never compared.

The root problem is that the samples are source code. Every backslash is doubled and every line ends in a written-out `\r\n`, which is exactly what these importers read. I will move each list into its own file under tests/favorites/data. I will also add a tab-separated table, imports.tsv. Each row of that table names the sample file and the importer kind ("wsftp", "matu" or "ffftp"), followed by the expected `Fields()` string of every host in order. A single test walks the rows. It reads the file, runs `Import` with the mapped `HostListKind`, collects `Fields()` for every planned host, and compares the whole vector against the rest of the row. It also expects `stoppedAtLimit` to be false.

The other test sources already read tables through `ReadTable` in dialogs/table_file.h, so I will reuse it rather than write another parser. It takes a path relative to the tests folder and a flag. I pass false, but what that flag controls still needs a look. The sample file itself I open under the `VAKO_SOURCE_DIR` test environment value with std::ifstream in binary mode. That keeps the CRLFs intact instead of letting the stream translate them. The `<fstream>` and `<iterator>` includes come in for this.

Comparing full vectors is stricter than the old assertions. A missing host, an extra host or a reordering now fails, not just a wrong field. I put `row[0]` in the failure message so it is clear which sample failed. Unknown kind names fail loudly because `kinds.at` throws. I also assert that the table has exactly three rows. Without that, an unreadable or empty table would loop zero times and pass quietly.

The edge cases have to survive the move. These include the skipped settings sections of each format, and the case-sensitive `[options]` that Matu treats as a host. They also include the lowercase FFFTP section that is not taken, the FFFTP host without a HostName that yields no favorite, and the sanitised file names next to the untouched host labels. I will carry them over into the data files. The checkout also has to keep the sample files' CRLF line endings and backslashes untouched. That probably needs a rule in the repository's attributes so they are not normalised. The two remaining tests, for line reading and the limit, stay as they are.

In the data I will make each expected row list every host field the importer should produce. That includes empty folders, so that an empty localFolder shows up as `||`, as in "My Site.BOK|My Site|ftp.example.org|me||/pub". This way the test pins down what each importer turns every section into, not just a few chosen properties.